A streamed call with chunk timeouts can still hang before streaming starts. If the server never sends its response head, or trickles out an error body, nothing bounds the wait. The streamed call's first-chunk and per-chunk limits should also cover reading the head and any error body, so the call ends instead of hanging.

Today send_with_retry reads an error status's body through read_error_body with no time bound. It can only be cut short by the abort race. connect_stream passes nothing about timeouts down, and send_streaming applies only total_ms around the connect. A server that sends a head and then a slow or stalled error body blocks the streamed call indefinitely when there is no total limit. I'll give send_with_retry an optional error_body_idle_ms, defaulting to nullopt so send_json and other callers behave as before. When it is set, the response body is wrapped in the existing StreamTimeouts decorator with that value as both the first-chunk and chunk limit, so the error-body read obeys the same idle rules as a streamed body. Reusing StreamTimeouts rather than writing a separate timer loop keeps the behaviour and the error text consistent.

Per the header comment, once the limit passes the reading ends with what came, and it applies within that time of the head, then between chunks. connect_stream forwards t.chunk_ms. send_streaming separately bounds the head wait by first_chunk_ms through with_first_chunk_timeout, and the earlier of two limits governs. Tests should cover a stalled error body being cut off, and the head wait timing out with "first chunk timeout".